The test SMTP sink only speaks plain SMTP, so nothing tests sending mail over STARTTLS or TLS from the first byte, logging in, a wrong password, or a bad certificate. Tests need a sink that demands encryption and a login, and reports what happened.

Today smtp_sink_server has one constructor, taking a list of refused recipients, and offers running, reason, port, host and the letters it received. I want a second constructor taking a small security struct: implicit_tls, a user and password defaulting to "tester" and "secret", and an expired flag for a certificate that ended a day ago. The server holds its own certificate for "localhost" and not for 127.0.0.1, so the client's host-name check is really exercised. It requires STARTTLS or TLS from the first byte, and takes a login only under TLS. Both constructors launch the same process with different arguments, so I move the launch into a private start(arguments) and leave folder_, port_ and pid_ as they are.

Tests need two more accessors. certificate() returns the PEM, which the client can be told to trust. logins() returns one line per attempt, "tls=yes|no user=NAME ok=yes|no", so a test can check that a login happened under TLS and whether it was accepted. Tests should cover STARTTLS with a good login, TLS from the first byte, a wrong password giving the server's 535 reply, no account giving 530 to the letter, and an expired certificate refused with its cause.